In the liked-albums list, an album unliked here or in the album viewer opened from here is dropped from the list for good. If the user undoes the unlike, the album does not come back. It should return to the spot it held, so the list matches the hearts without asking the server again.

Today the list's handler for likes::Store::changed only reacts to album unlikes. It walks m_liked from the end, calls takeAt on every item whose pid matches, and reloads the view. The taken item is thrown away, and a later liked state for the same album is ignored, so undoing the unlike has nothing to restore. A fresh page can also bring back an album the store already knows is unliked. To fix both, I keep each taken item with its index in a hash keyed by album id. I add a bringBack that reinserts the item at the index it had, clamped to the current count, and a showOnlyLiked that filters what the store knows as not liked after each page.

Keeping the item locally seems better than refetching, since the existing comment already says the list should change without asking the server. Items shift as others are removed or pages arrive, so the stored index is only approximate. If an album appears more than once, a single stored entry per id may lose a duplicate. The page settings must also report each received item to the store as liked, as the server's word that its album is liked. A test should cover: unlike then undo gives the item back at its old position; a second unlike removes it again; and an album unliked before a page loads stays hidden.